The publish tool and the updater disagree on what a valid product ini is. Today `release` happily publishes files whose names contain control characters, or that look like the updater's own temporary files. It also lists the `update` binary for deletion when it leaves the build. The updater then rejects the whole release on every client. `verify` checks a looser, separate set of rules and only says "invalid line". Publishing should refuse exactly what the updater refuses, and quietly leave out deletions the updater won't perform. `verify` should name every offending line with a specific reason.

Right now the release verifier's `checkIni` walks each group of the ini itself. It flags keys that leave the root and lines that don't split into two or five fields, then compares sizes and MD5s on disk. The updater, in `MakeDownloadReplaceListFunc::run`, has its own `isSafeRelativePath` and its own parsing. Because these are two hand-written rule sets, they drift. A release can be signed and pass `verify`, and still be refused by every client because the updater is stricter in ways the publisher never learned about.

The cause is duplication, so the fix is to stop duplicating. I'll move the rules into one parser in the install code, `ProductIni`, which collects `ProductIniProblem` entries carrying a section, a key and a reason. The updater, the verifier and the release command all consult it. I could patch the verifier to add the missing checks one by one, but that only resets the clock on the next divergence. The updater itself should stay the authority. It keeps refusing the whole ini on the first problem. The verifier, by contrast, reports all of them, because a maintainer fixing a release wants the full list at once.

The rules this brings to the publisher's side are these:
- A name with a control character is rejected; it is printed with `?` in place of the character.
- A name carrying the updater's temporary-sibling prefix is rejected, since a sweep of a killed run's leftovers would delete it.
- The MD5 must be exactly 32 hex digits.
- A size must be plain digits, so `-1` fails where `toLongLong` would have accepted it.
- Two lines that install the same cleaned path are a problem.
- A `[delete]` entry that removes a file another line installs is a problem.
- A `[delete]` entry naming something the updater protects is a problem: `update`, `update.ini`, `mirrors.ini`, the client binary, and special names.

For `release`, a build containing a bad name must fail with "the updater would refuse this release: …". For deletions of protected files, the publisher should not fail. It should just not list them and say so on stderr, "not listing update for deletion", so an old build that shipped `update` doesn't poison the next release.

Edge cases matter for the verifier's output. A line already reported as broken must be skipped in the digest comparison, or one bad line would produce two complaints. Delete lines aren't hashed at all. The honest lines must still be checked against their files. Delete keys with control characters arrive percent-encoded in the ini (`a%07b`), so the reported name has to be the decoded, printable form `a?b`.

The existing tests need adjusting. The unusual-names round trip currently uses `new\nline\ttab`, which will now be refused. I'll swap it for a name with `$`, `@`, brackets and braces, which still exercises quoting without control characters. The deletion test gains an `update` file in the first build, asserts it is absent from `[delete]` in v2, and asserts the stderr note. The release failure table gets two rows, a newline in a name and `lib/.quillon_new_x`, each with its exact message.

Finally, a new verify test appends a set of broken lines to a real, signed release and re-signs it with the dev key. The lines are an empty MD5, a negative size, a duplicate destination, a delete of an installed file, a delete of `mirrors.ini`, and a control character in a delete key. The test then checks that each one appears with its ini path and reason. Counting the newlines in stdout pins that each broken line is reported exactly once and that the genuine `app` and `packed` lines raise nothing.